Loading a board folder can hang forever. If another program leaves a named pipe under a task's file name, the load waits for a writer that never comes. A directory or device under that name is not handled cleanly either. The load should always finish. Such an entry should count as an unreadable task, just as an unreadable file does, and its title should show as "Untitled".

Right now read_bounded opens the path with a plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks for ever, so Folder::load never returns. After the open, fstat only sets the expected size, and only for a regular file. Anything else goes on to be read with size 0. A pipe might never reach EOF, and a device such as a link to /dev/zero could fill memory. I want to open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait. After that, a failed fstat should be an error. A directory should fail with EISDIR, and any other non-regular file should fail at once with "not a regular file". That is simpler than trying to bound reads on pipes, and it keeps following symlinks to real files. I'll update the read_file header comment to say all readers behave this way, and I still need to confirm that read_file and read_text share this path.

The test needs a fifo at id(2).md and a directory at id(3).md next to a normal task. A hang must not freeze the test runner, so I run Folder::load in a forked child with alarm(5). The parent checks that the child exited normally with status 0. Then a normal load should give titles "Task" for id(1) and "Untitled" for the other two, which shows they are treated like unreadable tasks.